SYNC alignment in the record layout is decided only by whether COBOL mode is on, so it cannot follow the rules of the particular compiler dialect selected. Two cases come out wrong. A group followed by a SYNC item never gets the slack bytes that some compilers put at the end of the preceding item. A table whose occurrence starts off its alignment boundary gets padding the writer cannot reconstruct from the record's start. Alignment is also taken from an item's byte size, which is wrong for binary sizes that are not boundaries. Offsets and lengths should match each dialect's compiler.

Today the layout pass pads table occurrences only when `AlignsEveryOccurrence` returns `CobolMode`, and a SYNC item's boundary is its `size`. That was fine while the only binary sizes were 1, 2, 4 and 8. With usages such as COMP-X, whose size comes from its digit count, a SYNC item can be 3 or 5 bytes long, and its size is no longer a boundary. So I will ask the type code for a separate natural alignment of the entry. I will use it both in `LargestSyncAlignment` and when `PlaceVisitor::Arrive` computes `alignRemainder`. The test for a table is also wrong: it reads `occursCount`, which `SetStorageType` copied from `occursMax`. I will test `occursMax` directly, so that copy no longer matters.

The mode switch becomes a question to the current dialect. One setting says whether SYNC items align in every occurrence. Another says whether slack bytes belong to the item before a SYNC item. I prefer settings on the dialect to more checks of `CobolMode`. The layout then describes what a compiler does rather than which mode it was run in, and a new dialect only has to fill in its answers.

Occurrence padding is split in two. A general step ends a structure on a multiple of an alignment and records it in the structure (`occurrenceAlign` gives way to a more general end alignment). `PadOccurrence` now also takes the occurrence's starting offset. If that start is not itself a multiple of the alignment, the writer cannot regenerate the slack as an align line counted from the record's start. In that case I also store the slack as an explicit byte count. If the start is aligned, I keep that count at 0 so the output stays as it was. The `MAX_SIZE` refusal is kept before the size grows.

For the slack-follows-preceding-item rule, `Close` pads a group's structure, after its size is added, up to the leading alignment of the member that follows it. That alignment is computed from the record's start, using the end and base offsets the walk hands over. The walk's place records probably need to carry the owning group, the following member and those offsets, and that still needs a check. I skip groups that occur (the per-occurrence padding covers those) and groups in a REDEFINES chain. Padding one alternative of a chain would change the chain's length. `Arrive` also has to give groups an `alignRemainder` under this rule, taken against the boundary of the SYNC item the group begins with. The leading alignment must be 1 when nothing needs aligning, so the modulo never divides by zero. The size check here compares the padded end, less the base, with `MAX_SIZE`.

While here I tidy the interface. `AddStructureSize` and `CompareRedefineLengths` become file-local. The `ForEachChainHead` template in the header had one user, so its loop moves into `CheckRedefineLengths`, and its comment about chain order and the dropped outer structure moves with it. The header loses those declarations, and other callers of `occurrenceAlign` must move to the new fields.

Tests should cover several cases. A table of a group holding a SYNC halfword or fullword, placed at an odd offset, must produce the explicit slack count, and the same table at an aligned offset must not. A group followed by a SYNC item must grow to the next boundary under a dialect with the preceding-item rule and stay unchanged under one without it. A redefining group and an occurring group before a SYNC item must get no end padding. A 3-byte COMP-X SYNC item must align to its natural boundary, not to 3. Redefine length warnings must still come out in structure-list order.